Printing the memory channel table is being added, with Print and Print preview entries in the Memory menu. The test canvas that records drawn marks keeps the text, position and pen but not the font. So tests cannot check which font each piece of printed text uses, for example headers against body rows. Recorded text should also carry its font.

RecordingPageCanvas is the test double for PageCanvas. DrawText pushes a Mark holding x, y, pen_ and the string into the current page's texts, and DrawLine pushes line marks the same way. The canvas already tracks font_ (TextHeight returns font_.size), but that state is dropped at draw time. A test of the memory print pages can therefore assert where text lands, but not in what font. The new memory printing code probably switches fonts between title, column headers and rows, so the font is worth pinning.

I'll add a PageFont member to Mark with a default of {"", 0}. Line marks and any existing aggregate initialisers keep compiling and simply carry an empty font. DrawText then captures font_ alongside pen_. I'll update the comment so it says text marks record their font. Tests should compare the recorded font name and size per text, and expect line marks to carry the empty default.